When the configured TCP port is taken, the engine that vq or the service starts quietly listens on another port, and nobody learns about it. Users should see a single notice on standard error naming the busy port and the port used instead. That notice also needs tests.

The test helpers in this file only offer free_tcp_port and free_udp_port. Each binds, reads the port and lets it go, so the port is merely "free a moment ago." That suits giving a device ports of its own. It cannot create the situation I need, where a port stays busy for the whole test the way another program would keep it. For that I need a listener that stays open for as long as the test wants the port taken. It should bind on INADDR_ANY, so it blocks the engine's bind on every interface, and call listen, so the port really looks in use. The socket goes into the platform::Fd that HeldTcpPort owns, which releases the port when the value dies. Any failure in socket, bind, listen or getsockname throws, in the same way a setup error would.

The headers need the struct and hold_tcp_port declared, and the fd.h include added. The test fixtures' prepare_data_dir and make_device need an optional tcp_port so a test can pass in the held port. The tests should check that the vq process prints exactly one stderr line beginning "TCP port N is busy; using " and ending " instead.". The service log should contain the same line with the "parcelwick-service: " prefix, and the port in the snapshot should differ from the held one.